The audio output tests run a fake device that plays frames by the wall clock and sleeps for real time, while the test pushes tone blocks on a real-time schedule. How much the device plays, when it is reopened and what bytes it ends up with therefore depend on how busy the machine is, which makes the tests slow and flaky under load. The fake device should follow whatever audio clock the rig hands it, the same clock the output uses. The results should then follow from the code alone, and the tests should run quickly and repeatably.

Right now the fake device reads std::chrono::steady_clock::now() in three places. It records each open attempt, it stamps start_ when a device opens, and it works out played() from the elapsed microseconds. waitWritable also calls std::this_thread::sleep_for. The renderer side is moving to an AudioClock reference: the pacer reads clock_.now() and the renderer sleeps through clock_.sleepFor. The device has to sit on that same clock. If it doesn't, the pacer and the device's "played by the clock" count drift apart the moment a test steps time instead of waiting for it.

The header gives FakeDeviceLog a shared_ptr<AudioClock> clock_, and FakeDevice already holds the log. So I go through log_.clock_ everywhere instead of giving each device its own pointer. The clock's now() returns microseconds, not a time_point, so start_ becomes std::chrono::microseconds initialised to zero. attempts_ and openAttempts() also change to microseconds. played() can take (now - start_).count() directly without a duration_cast; the rest of the arithmetic stays as it is, including the rule that a device that ran dry gets no credit. waitWritable keeps its capping: when the plan is not stuck, the wait is trimmed to at most 2 ms. It now sleeps by the clock, so under a stepped clock the sleep returns when the test advances time rather than after real milliseconds. With no more real sleeps, <thread> can go. One thing to check: I read now() on the clock while holding the log mutex in open(). The stepped clock probably doesn't take that mutex, but I should confirm it can't deadlock.

The tests need to show the result no longer depends on real time. With the rig stepping in 10 ms increments, the bytes the device receives should come out the same on every run. The open-attempt timestamps should also sit exactly at the stepped backoff points, so retry spacing can be checked as exact microsecond values instead of loose windows.